Two messages the users see during the backup are missing accents in Portuguese. The advice box reads "É aconselhavel manter uma cópia…" and should read "aconselhável". The box shown when the copy is refused because the database is in use reads "Não foi possivel efetuar o backup…" and should read "possível". The rest of the interface is written in correct Portuguese, so these slips look careless on a box every administrator sees at each backup. The wording should be corrected, and the tests that check these texts exactly should expect the corrected wording.

The backup flow shows its boxes from shared string constants. In the backup namespace, Conselho holds "É aconselhavel manter uma cópia da base de dados em mídia removível ou outra máquina." and MensagemEmUso holds "Não foi possivel efetuar o backup pois existem usuários utilizando o programa. Tente mais tarde." Both words are missing their acute accent. The fix to the strings is trivial: "aconselhável" and "possível". The other words around them are already accented, so I only need to touch those two words.

This file of backup tests does not refer to the constants. It spells each message out as its own QStringLiteral, probably so the test pins the exact text the user reads and does not just echo whatever the code defines. That is the right choice for user-facing wording, but it means every literal copy has to be corrected by hand. I keep that approach rather than switching the tests to compare against backup::Conselho and backup::MensagemEmUso. If the tests pointed at the constants, a future typo in a constant would pass unnoticed, and that kind of typo is the very thing being fixed here.

The places that need the new wording are as follows. The menu-driven backup test checks the second box's text. The test where a saved file or a remittance folder is rejected as a destination compares the whole list of texts. FalhasDaCopiaPorTipo has a table row for the permission-denied case, where fx::Erro::PermissaoNegada maps to the in-use message with Icone::Critico. BackupSemCaixas compares the conversation lines, where the advice is prefixed with "! ". The test with a folder lacking write permission and the test with a folder that refuses to sync both expect the in-use message as the last box.

Another test file has its own kBackupEmUso copy of the in-use text for the failure tests. It needs the same correction, or those tests would fail against the corrected constant. I should also search the project for any remaining "possivel" or "aconselhavel" in sources and tests. There may be other literal copies, and there may be other user messages with the same slip. I will fix those only if they belong to the messages in this task.

The edge cases here are few. The strings are QStringLiteral in UTF-8 source, which already hold "é", "í" and "ó", so adding "á" and "í" raises no encoding concern. The message for a full disk and the success message "Backup '%1' efetuado com sucesso." stay as they are. The icons and titles checked alongside these texts do not change either.

For the tests, each existing exact comparison should now expect the accented wording. Together they cover both boxes along every path that shows them: the normal backup, the rejected destination, the failure of each kind, the mode without boxes, the folder without write permission, and the folder that refuses to sync. No new test is needed. Each literal has to match the corrected constants character for character, and these tests check exactly that.